Trimming blanks from the ends of a string is written out separately in several places: call history records, history party parsing, call manager state and the multi-section ini reader. The copies disagree on which characters count as blanks. We want one shared, tested string helper that the caller can tell which blanks to cut.

Right now each file keeps its own anonymous-namespace trim. The call history record and the ini reader cut " \t\r\n" and return a std::string. The call manager cuts only " \t". The history party parser works on string_view and checks only space and tab. None of them has a test. I will put one Trimmed in StringUtils. It takes a string_view and returns a string_view, so the parser's nested call allocates nothing. It also takes a blanks argument that defaults to space and tab. That default keeps what the parser and call manager do today. The other two callers pass " \t\r\n" so their behaviour does not change.

Returning a view means any caller that needs ownership has to wrap it in std::string. It also means the text passed in must outlive the result. In the ini reader, Trimmed is handed temporaries from substr, so I probably have to copy the result into a string right away, in the same statement. The tests should cover blanks at both ends, text that is all blanks, empty text, text with nothing to trim, and the default keeping \r\n while an explicit set removes it.